Unwrapping one picture after another is slower than it needs to be. Every call to `PanoramaUnwrapper::unwrap` builds a brand-new result and a fresh pixel block. Each time, the caller pays for the allocation and for first touching those pages, even when the previous strip had the same size and has just been thrown away.

A caller should be able to hand back a result it has finished with and have the next unwrap reuse its storage. The output must be exactly what a fresh unwrap gives, whether the new strip is larger or smaller. The benchmark against `cv::warpPolar` should also compare like for like.

Today `unwrapRows` always does `std::make_unique<PanoramaResult>()` and then `image.allocate(width, height)`. `unwrap` simply forwards to it with a progress lambda. A loop that unwraps a sequence of pictures therefore gets a new heap block each call. The previous result dies at reassignment, so its pages are released and new ones are faulted in on the next write. That cost is pure overhead when sizes repeat.

I'll let callers lend a finished result back. The result goes in as a trailing `std::unique_ptr<PanoramaResult>` argument, taken by value and defaulted to empty on both `unwrap` and `unwrapRows`, so existing call sites compile unchanged. If one is supplied it becomes the result. Otherwise a new one is made. The image is then sized with `reshape`, which probably keeps the existing block when it is big enough rather than always allocating, and that needs a check in PixelImage.

I prefer this to a cache held inside the unwrapper. A cache would pin memory to the object behind the caller's back and complicate the background job path. Passing ownership makes the reuse explicit and lets the caller decide.

The danger is stale state. Every field must look as it does in a fresh `PanoramaResult`. So `topAngle` and `bottomAngle` are reset from a default-constructed value, and `luminance` and `chroma` are zeroed with `fill(0)`, since the row loop presumably accumulates into them. Pixels need no clearing only if the row loop writes every pixel of the strip, which I should confirm. On the early-return paths (bad size, empty source, centre out of range, cancel) the lent result is simply dropped, which matches the documented "nothing" outcome.

`unwrap` is virtual, so any overrides need the new parameter too, and the header comment should explain the lending. The benchmark gains a reusing variant. The OpenCV side is split so that `polar.release()` forces a new matrix in the "new" comparison, while the "reused" comparison keeps it.

A test should unwrap at one size, then reuse that result for a smaller strip and then a larger one. Each time it compares width, height, raw pixel bytes and both histograms against a fresh unwrap of the same size, so that any leftover pixels or counts show up.